The test folder helper, which makes scratch folders and files for the file-system tests and removes them afterwards, carries more hand-written code than it needs. Its tree removal nests the whole walk inside a handle check. Its folder creation walks the path one backslash at a time, and file creation goes through that same walk. The helper should do the same job with less code and stay easy to read: nested folders get created on demand, files get written with their parents, and the whole tree is removed at the end. Tests that rely on it must keep passing unchanged.

Today removeTree opens a search with FindFirstFileW and wraps a do/while over FindNextFileW inside an INVALID_HANDLE_VALUE check. It clears each entry's attributes, recurses into directories and deletes files, then removes the folder itself. I can fold the handle check into the loop's starting condition: a for loop whose flag begins as "the search opened" and then takes each FindNextFileW result. That drops a level of nesting. FindClose then runs unconditionally. On an invalid handle it probably just fails and does no harm, but I want to confirm that under Wine, where these tests run.

Folder creation loops over every backslash after _root, calls CreateDirectoryW on each prefix, and then calls it on the full path. file() splits the relative path itself and calls folder() on the parent. The shell already offers SHCreateDirectoryExW, which creates every missing level in one call, so I include shlobj.h and use it in both places. I prefer that over keeping the manual loop or rewriting it with std::filesystem, because the helper is already pure Win32. In file() I take the parent from the full path rather than the relative one. A file at the top level then asks for the root itself, which already exists, and that call should simply report it and go on. SHCreateDirectoryExW wants an absolute path. path() probably yields one built on the root, but I should check that, and also check that the test build links shell32.

Other test code is being trimmed alongside this: the folder-link helper and the screenshot wait. No new test is needed for the helper itself. The existing tests that write files like sub\b.avi and other\c.avi, create folders, and tear down trees that hold read-only files are what must still pass, including the runs where folder links are removed before the tree.